Importing a PO file goes through libgettextpo, which handles the file differently from the XLIFF and TS imports. It opens the path directly, without the checks the other formats get, such as requiring a regular file and capping the size. Its error messages come from libgettext, for example "line 2: end-of-line within string". Messages without a msgctxt are silently dropped. PO import should read the file the same way the other exchange formats do, report faults in our own wording with the line number, and report unkeyed messages instead of ignoring them.

Today readPoFile hands the native path to po_file_read through readWithHandler. That wrapper installs a setjmp-based xerror handler so libgettextpo's faults land in a ReadFault. It then walks the messages, skipping obsolete ones and any without a msgctxt, and collects the msgid, the plural and the msgstr forms into ReadUnit values. Because libgettextpo opens the file itself, the regular-file check and size cap that readWholeFile gives XLIFF and TS never apply to PO. The fault text is whatever the library says. And the `context == nullptr` skip means a message without a key vanishes without a word.

Rather than bend the libgettextpo path, I'm taking the PO read out of it entirely. I'll drop readPoFile and readWithHandler from this file and the declaration from its header. importUnitsFile will read every non-lineList format once with a shared readExchangeFile that returns a text reason. It will then pass the bytes to a parsePo in a separate po_reader. That parser can set the new ReadUnit::keyed flag to false for messages without msgctxt, so they get reported rather than imported. writeWithHandler and the ReadFault/kHandler machinery stay, because writing PO still goes through libgettextpo. I should check that nothing else calls readPoFile.

The CLI test for broken.po has to change its expected text to the new parser's message, "line 1: a string without its closing quote". It still needs to pin the exit code 1 and that no .qm is written. Tests for the new reader should cover plural forms, fuzzy flags, obsolete entries, the header, and the unkeyed case. The shared read should be checked against a non-regular path and a file over the 512 MB cap.